The database location is read only from the machine's registry, even when the library has its own configuration file. When that file exists, its KorVane section should decide the location instead, so every part of the library agrees on where the database lives.

Today AlgDatabaseLocation builds its answer from the HKEY_LOCAL_MACHINE key. With NetOfLocal set to Network, it joins Servernaam and Localhost into "db1:/data/payroll", and with no key at all it returns "". Other readers, such as the Vantrel login and the local configuration, are moving to treat the configuration file as the key for both roots. If this function keeps reading only the registry, it gives a different location from the one those readers use. I'm making it read the same KorVane values from the file when a file is present, and fall back to the registry only when there is none.

The test has to cover both sides of that choice. At its start I point the configuration file at a missing none.ini through TConfigurationFileScope, rather than relying on the VANTREL_CONFIG environment variable. That way a stray file or variable can't change the existing registry expectations. After the registry cases, I write a korvane.ini with Network, db2 and /kv, point the scope at it, and expect "db2:/kv" even though the registry still says db1. This shows the file wins.